The updater dialog's context menu, About, Close, language manager, diagnostic-log and settings-save handlers each repeat the same "busy or page list shown" check inline. I want one shared rule for when navigation is refused, so the handlers cannot drift apart when that rule changes.

Today OnContextMenu, OnMenuAbout and OnMenuClose each start with the inline test m_bBusy || m_bPageListShown and return early when it holds. OnManagerLanguage, OnBnClickedAbout, OnMenuDiagnosticLog and WriteSettingsFile carry the same test. There is no defect in any single handler. The risk is that the condition lives in seven places, so adding another blocking state means finding every copy. I'll give CUpdaterDlg a single predicate, NavigationRefused(), and call it everywhere. I'm not folding the check into each posted WM_COMMAND target. The menu handlers must bail before posting, and the button handlers must still guard themselves.

The two menu commands guard twice: once before posting and again in the button handler that receives the post. That stays. The state can change between the post and the click, and keeping both guards keeps the menu path and the button path equal. WriteSettingsFile returns FALSE when refused, and that return value must not change. A test should pin down that each entry point does nothing while busy or while the page list is shown, and that each one acts normally otherwise.